When a memo in a band stretches, the objects below it should move down the way the report format defines. Today every shifting object moves only if its columns overlap the stretched one, so plain "shift" objects off to the side stay put. Those should move too, and only objects set to shift "when overlapped" should require the overlap.

In layOutBand, after the stretched heights are known, I walk the objects in an order and give each a shift. That shift is the largest "moved" value (the shift plus growth) of any object that ends above its top, within half a unit, and whose horizontal span overlaps its own. This treats every shifting object as if it were set to smWhenOverlapped. The loader only turns ShiftMode into shiftDown, so smShift and smWhenOverlapped cannot be told apart. An ordinary smShift memo beside a growing memo ends up overlapping the grown text or leaves a gap in the layout.

I'll add shiftWhenOverlapped to FrObject and set it in readObject when ShiftMode is smWhenOverlapped. shiftDown stays true for it. In the loop I keep the "above" and "moved > 0" conditions, and I accept any such object unless this one asks for overlap and their columns do not overlap. The simpler option of dropping the overlap test altogether would break smWhenOverlapped objects. smDontShift should still keep an object fixed, though I need to check that shiftDown is honoured where shift is applied. The test extends the stretch case. Daneben, off to the side, now lands just under the grown memo. Seitlich, set to smWhenOverlapped and not overlapping, keeps its design top. Fest does not move.